When the settings cannot be saved, the user only sees "Could not save config:" followed by the system's error text. That says nothing they can act on. They should be told what got in the way, in plain terms:
- another program holds the file,
- there is no permission to write it,
- the disk is read-only,
- the disk is full.

Each message should also say what to do and make clear that the latest changes are not saved yet. Errors that fit none of these should keep the current wording. The user should also be told when saving works again after a failure.

Today `write_file_atomic` reports a failure only as a `Status` carrying text, built by `errno_text` or `win_error_text`, and `write_config_text` adds "Could not save config: " in front of it. The error code is lost at that point, so nothing above can tell a full disk from a locked file. Matching on the text would break as soon as the system speaks another language. So I'll let `write_file_atomic` hand the `std::error_code` back through an optional pointer that defaults to null, which leaves every existing caller as it is. A separate classifier then maps the code to a small set of kinds, and the config code turns each kind into a message.

The classifier has platform quirks:
- On Windows, a sharing or lock violation and access denied all mean another program holds the file, because that is how Windows reports a held file. Write-protect means a read-only disk, and both disk-full codes mean a full disk.
- On POSIX, EACCES and EPERM mean no permission, even though `is_blocked_by_another_program` also retries on them. EBUSY and ETXTBSY mean in use, EROFS means read-only, and ENOSPC means a full disk.
- EDQUOT also means a full disk, but it needs an `#ifdef` guard.
- An empty code, or anything else, is Other.

On Windows, a folder sitting in the file's place also comes back as access denied, so `write_file_atomic` has to keep that case apart before it fills in the code. `errno_text` is now only needed on POSIX, so it moves under the `#else`.

The tests should pin down two things. First, a per-platform table of system codes with their kinds, including an unrelated code and a default `error_code` that both give Other. Second, on POSIX, a write whose target is a non-empty folder: the rename fails, and the code comes back as either is-a-directory or directory-not-empty.